When a project file cannot be opened, or a project opens read-only for a reason other than the folder not supporting locks, the user is not told why in specific terms. They should hear the exact cause: a missing or unreachable folder, a missing or unreadable file, or what makes the folder read-only.

Today the read-only notice in Take appears only for `NoLocks`. Other read-only results open silently. `CheckProjectFile` hands back only the not-a-file note, so a failed open probably ends in a generic refusal. `TFolderHold` already stores why it went read-only (`m_readOnly`, with `m_state` at `ReadOnly`) and knows how to word an unreachable folder. But `WhyNotLocked` needs a result passed in, and `WhyUnreachable` is probably internal, so project code cannot reach either. I'd rather expose that wording than copy it into the project code, where the two sets of sentences would drift apart.

I am adding a const `WhyReadOnly` that returns an empty string unless the state is `ReadOnly`. This lets `TProject` explain an unwritable folder. I am also adding a static `WhyFolderUnreachable`, because a file that failed to open has no hold to ask. The edge cases are these:
- A bare file name has an empty folder, so it should be read as ".".
- A missing file inside a reachable folder has to be told apart from an unreachable folder.

Tests should pin down three things. `WhyReadOnly` is empty both while the folder is held and when it was never taken. The unreachable-folder text matches `WhyNotLocked`'s wording. The report for a non-`NoLocks` read-only open points to "a new folder".